Update Netlist puts each missing footprint on the board as its own undo step, so undoing one update takes many steps. All footprints added by one update should arrive and leave as a single step, and every part of a multi-part component should end up linked to the right footprint.

Right now `add_footprint` adopts exactly one footprint from the preview. It stores one footprint, one schematic component, that footprint's nodes, and one pair of previous counterparts. Update Netlist builds one command per footprint it reads. I want a single command that holds many footprints. Each footprint keeps its own link record with its own before-values. The command adopts each footprint in turn, before the next read empties the preview. It then restores and retires all of them together in the order they were taken. `revert` undoes the links in reverse order, so overlapping assignments fall back to the right earlier values. `records_on_canvas` must hold for every footprint and every node. `restore_components` and `retire_components` on the view probably still need a look.

Handing the link on to the other parts moves into the command, because it has to run after the push. Parts of unstamped components all share stamp 0, so `part_update_all` for one component could overwrite the links of another. So each component first sets its own counterpart again and then updates its parts. A test should build random projects with repeated and zero stamps, run the old one-command-per-footprint path and the new one, and compare the resulting links and the undo behaviour.